When the window finishes an operation, it tells the user only one side problem: that the trace could not be saved. Each run from the window should also be recorded in the station record, as other front ends probably already do. When writing that record raises warnings, those warnings should appear beneath the OK/ERROR result as extra lines, one per warning, without the "warning: " prefix.

Today TShownOutcome carries a single TraceNote string. Shown() fills it from TJobOutcome::TraceSaveError, and Beneath() joins Reason and TraceNote with a newline, skipping whichever is empty. A second kind of note, the warnings from recording the station run, has nowhere to go. I could add another string field, but then Beneath() would grow more empty-checks for every new note kind. So I am replacing TraceNote with a vector of Notes. The trace message becomes one entry, and Beneath() appends each note after the reason, adding a newline only when something precedes it. The warnings come back as one string with newline-separated lines. RecordWarningNotes splits that string on '\n', strips a leading "warning: " when present, and drops empty lines. A trailing newline or blank lines must therefore produce no empty notes.

SearchTarget goes away, and the BaudRates include with it. The runner now builds its target through PrinterTarget and records each run in TOperationRunner::Record. I still need to check that SearchTarget has no other callers. The outcome test rows change from "" to {} and {trace}. A test should pin Beneath() with no notes, with notes but an empty reason, and with several notes. It should also cover RecordWarningNotes with the prefix, without it, with blank lines, and with a trailing newline.